In the hotkey settings page, when a new key combination is typed into the hotkey box, the registered hotkey is dropped, but the enable checkbox stays ticked. The box then claims the hotkey is on when nothing is registered. The checkbox should be cleared so it matches the real state.

Today the SettingsWindow wires only HotKeyPressed on hotkey1_control_. Typing a combination into the box probably makes the control unregister the previous hotkey. Nothing in the window reacts to that, so chk_check1_ keeps BST_CHECKED while HotKeyEnabled() is false. The control already exposes a KeyUp callback. After a key is released, I can check whether the hotkey is still enabled and uncheck the box if it is not. I prefer this over guessing the state in HotKey1_HotKeyPressed, which handles a different event that leads to CaptureRequest. Asking HotKeyEnabled() means I trust the control's own state and don't duplicate its rules. KeyUp hands over two int references that I don't need, so I ignore them. The only declaration I need is HotKey1_KeyUp in the header.

The test extends StoredCodesAreRegisteredAsStored. After saving with the box ticked, it presses Ctrl+Shift+B and checks that the box text reads "Ctrl + Shift + B". It then waits up to 2000 ms for the tick to clear. Finally it confirms that Ctrl+Shift+A is free for another program again.